A few source files no longer match the project's formatter style. In the image-sheet writer, the table of image IDs and labels has padding that differs from what the formatter produces. One brush declaration runs past the column limit, and a bitmap call is wrapped even though it fits on one line. Some test and mask-drawing code has the same kind of problem. Please bring these files in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: same images, labels, colours and output.

Right now `WriteImageSheet` builds a table of pairs of `IDB_GLYPH_*` and `IDB_RANGE_*` IDs with German labels, three entries per line. The padding between entries is wider than the formatter's column alignment would give. A bit further down, the `light_ground` and `dark_ground` brushes are declared together in one statement that goes past the column limit. Inside the per-size loop, the `win32::UniqueBitmap image` declaration is split after the `=`, even though the whole statement fits on one line. None of this affects what the code does. It only means the file is not in formatter output, probably because these lines were edited by hand without re-running the formatter.

I will run the project's formatter instead of adjusting whitespace by hand. The formatter is the reference, so hand-tuned spacing would likely drift from it again. I am also choosing not to split the brush declaration into two statements or rename anything to make lines shorter. That would be a real edit dressed up as cleanup. The formatter keeps the comma declaration and only breaks it, aligning `dark_ground` under `light_ground`. The same logic applies to the unnecessary wrap: joining it back is what the formatter wants, and there is no reason to keep it split.

One detail needs a check. The label table contains non-ASCII characters ("Einfügen", "Kreis ändern"). How the formatter counts those affects the alignment padding. Whatever it produces is what I will keep, and the file's encoding must stay unchanged so the wide-string literals are still compiled the same way. The other affected code gets the same treatment. That includes the `kButtonImages` array and the one-line `Image` helper in the image test, and the long `SetPixel` call in `MakeMask`. Other files may need a look as well, for any further drift the formatter reports.

Because nothing is supposed to change semantically, there is nothing new to test. What matters is that the build still succeeds and the existing image tests keep passing unchanged. I also want a format check, run as a dry run that fails on differences, to come back clean over these files. That check is what pins the result down and catches the next time a line drifts from the formatter's output.